When a written file is read back to check it, the buffered fallback used where a file cannot be mapped carries its own piece-by-piece compare loop. That loop duplicates the direct reader's compare logic and uses a separate small buffer. The comparison of a file already open by descriptor should be shared, so both paths check, and hand pieces to the sink, in the same way. This keeps one behaviour to maintain and test.

Today `readsBackAs` in the direct-write code opens the path itself with O_DIRECT and O_NOFOLLOW. It returns Unsupported if open fails with EINVAL, then does the fstat size check, reads into the pooled `Buffer`, compares against `expected` followed by `rest`, and calls `sink` on each matching piece. Only a path can get into that compare. The other read-back, for files that cannot be mapped, has its own loop with a `kPiece` buffer. So I split the body into a function that takes an already open descriptor and leaves it open. `readsBackAs` becomes a thin wrapper that opens, delegates and closes. The early size-mismatch return no longer closes anything, because the wrapper owns the descriptor. The buffered caller then drops its loop and requires the result to be Same.

Edge cases: the shared loop must work whether or not the descriptor was opened with O_DIRECT. Unsupported must come only from a refused first direct read, before `sink` has seen anything, and the header comment should say so. A buffered caller treats anything but Same as a mismatch. Tests should pin down these cases: a shorter or longer file gives Different, a matching file hands all its bytes to `sink` in order, and a plain descriptor reads back Same.